Today the installer can only put a product in the machine's 32-bit places: 32-bit Program Files and system folder, and shortcuts for the running user only. It cannot install a 64-bit product into 64-bit Program Files and the real System32. It also cannot install for every user, or for one user without an administrator. Authors need all of these so that 64-bit programs and per-user installations land where Windows expects them.

This header offers SystemDrive, ProgramFilesDir, SystemFolderDir, ShellFolderPath and SmallIconIndex. ShellFolderPath reads the user's own "Shell Folders" key, so every shortcut lands in the running user's Desktop and Start Menu. A 32-bit installer gets Program Files (x86) from every folder call, and its System32 is redirected. So a 64-bit product has no way to reach its proper places. I'll declare IsWow64 and ProgramFiles64Dir, which reads ProgramFilesDir through the 64-bit registry view and falls back to the drive's "Program Files\". I'll add NativeSystemDir, which gives Sysnative under WOW64 and System32 otherwise. UserProgramsDir is %LOCALAPPDATA%\Programs\. CommonShellFolderPath returns the all-users folders and falls back to ShellFolderPath when Windows names none.

Callers change with this. The destination bases switch on Product64. TShortcuts chooses the common folders when AllUsers is set, and Quick Launch stays per-user. Tests should pin down the WOW64 and non-WOW64 results, the trailing backslash, and the fallback when the common folder is missing.